For long chains of roughly 80 elements or more, SolveSafetyFactor sometimes reports a safety factor that is not a real solution of the mechanism. Rounding shifts the characteristic polynomial's roots, so every candidate root can leave work undone, and the solver still gives up after trying them. In that case it should go on and find the factor from the mechanism itself, so that long chains give correct safety factors.

Today, when the polynomial has sign changes, the solver shifts it by 1.0, sets state.rootLowerBound, and tries candidate roots for attempts 0 through kLastAttempt. It returns as soon as accept(x) succeeds. If no candidate is accepted, it calls finish() anyway. accept sets status: 0 means a genuine root, and 1 probably means the candidate left work undone. For long chains the polynomial's coefficients lose precision, so its roots are no longer roots of the mechanism. Every candidate then ends with status 1, and we stop with a wrong answer even though the iterative path further down could still solve it.

I will track two flags over the attempts: trueRootFound, set when status is 0 after accept, and workLeft, set when status is 1. If a true root was seen, or no attempt reported leftover work, I keep the current behaviour and finish. Otherwise I fall through to PrepareIterationRightHandSides and the iteration. I don't want to raise the attempt count or tighten the polynomial; the iteration works on the mechanism directly and avoids the rounding altogether. Because the root search may have overwritten factor, I first save the clamped starting value as startFactor and restore it before iterating. Still to check: whether the iteration path assumes state left by the polynomial stage, such as state.rootLowerBound. A test should pin down that a chain of about 80 or more elements converges to the mechanism's real factor. It should also check that short chains keep returning the same results through the polynomial path.